The command-line tool's `extract` and `add` commands rely on argument position in ways that are easy to get wrong. `extract` takes the package and then the destination folder. `add` takes the package, the file, and then the entry name as a bare trailing argument. It is hard to tell which argument is which, and the forms do not leave room to grow. I want the destination for `extract` given with `-C <dir>` before the package, and the entry name for `add` given with `--as <name>`. Every existing behaviour should stay the same: compression levels, name checks, error messages and round-trip extraction.

Today `extract` reads its second positional argument as the folder to write into. `add` reads its third as the name the new entry gets inside the package. Both are silent positional slots: nothing on the command line says what a bare "out" or "dir/new.txt" means. Probably this also blocks later growth, such as naming several entries to extract or adding several files at once, because a trailing positional is already taken. I am making both explicit. Extraction gets `-C dir`, following the familiar tar convention, placed before the package. Adding gets `--as name`.

Most of the work is mechanical, but it touches every test that calls these commands. Those include the level tests here and the edit, names, package and write-path tests. Each `add` call but one gains `--as` in front of the name. Each `extract` call moves the folder behind `-C` ahead of the package. The parser itself still needs a look to make sure `--as` consumes exactly one following argument, including an empty string. The empty-name case must still reach name validation and report "the name is empty". The 300-byte name must still be rejected as "longer than 259 bytes". Names with control characters must still be escaped in the message.

One edge case I am leaving positional on purpose is `add -j 2 p.pkg new.txt n`. Probably the unknown-option check fires before any positional counting, so that case should still report "unknown option '-j'" whatever the trailing arguments are. Keeping it unchanged also checks that the error ordering holds. The bad-level cases get `--as` so that the only thing wrong with them is the level. That way they fail on "--level: '0' is not a level" and the similar messages for 13 and x, not on a missing name.

The tests should pin down several things. Extracting with `-C out` still recreates `src` byte for byte under `out/src`. The extract output still says "5 entries extracted into out". `add --level` at 1 and 12 with `--as dir/new.txt` still yields a package that passes verify and returns the same bytes through `cat`. Replacing an entry through a differently spelled name still reports "replaced".